The main window is tangled up with the serial link. It receives the port's bytes itself and implements the link's callback interface. It runs the receive watchdog timer and owns the operation threads. Much of the exchange state sits in globals that the window sets up and tears down. Nothing below the window can run, or be tested, without it, and each new operation reaches further into its internals. I want one object that owns the port and runs the operations and reports what happens, with the window only starting operations and showing results. Behaviour for the user should stay the same.

Today TForm1 derives from TLinkView and overrides its hooks. Those hooks are AddLatchRow, StartFrameTimeout, StopFrameTimeout, StartErrorClear, EnableAfterDefaults, ShowModbusException, StreamText and SetStatusText. The constructor creates CommPortDriver1 itself and routes received bytes into CommPortDriver1ReceiveData. It installs a global link sender and calls SetLinkView(this). FormCreate initialises globals such as WatchdogTime, ReplyReceived, OperationRunning and the device list. ApplySettings writes ProtocolMode directly. Timer1 is the 3000 ms frame timeout. Operations are integer codes handed to LaunchThread and run by TOperationThreads, and their supervisors call back into LaunchTreadOnTerminate with a TMasterThread. The address box pushes its text into the link state through OnAddressTextChanged. The destructor has to unhook the view, join the threads, drop the sender and disconnect the driver, in that order.

The root problem is that there is no owner for the bus. The window plays view, port owner and thread supervisor at once, and the protocol code talks to it through globals. The code invites adding yet another TLinkView override for each new report, but that would deepen the coupling. Instead I introduce a TSensorBus that owns the port driver and the operation machinery and holds the protocol. It reports through Qt signals: SensorReplied, StreamSamples, ReceiveError, Progress, SearchProgress, SearchPassesDone and OperationFinished. The window drops the TLinkView base and wires those signals up in WireLink. CommPortDriver1 stays as a pointer into the bus's driver, so the existing port setup code keeps working. Timer1 and the receive callback leave the window, since the frame timeout probably belongs to the bus now. Timers 2 and 3 stay here. Shutdown replaces the destructor's sequence and must still stop the operation and release the port before the demo bus goes away.

The window's side of operations becomes typed. LaunchThread takes a TOperationCode and refuses, silently as before, when the bus is busy or has no sensor at the address box entry. LaunchTreadOnTerminate receives the code and a TOutcome instead of a thread object. NextSpeedStep gets the count found and EndOfSearchStep gets the outcome. Reply events become one switch in OnSensorReplied, mapped to status texts and latch rows, with result cells formatted per protocol. The parameter page needs a few helpers to undo its own state: EnableAfterWrite, UndoParamReadStart, and RollBackParameterWrite(addressWritten). The last restores the address box to writeOldAddress_ unless the sensor already took the new address. SelectedDevice becomes a method because several pages need it.

Two pieces of logic become free functions so they can be tested without a window. LatchAllSpeeds takes the sensors' speeds in ascending order. It returns each distinct speed once when at least two sensors are on more than one speed. Otherwise it returns nothing, meaning one broadcast at the current line speed. This replaces LineToSelectedSpeed's approach. DeniedPortHint builds the message naming the device and the group to join, as in the dialout example.

Other code has to follow. The page sources lose their thread includes and private code constants. Headers move into pages/, bus/ and convert/. ApplySettings maps the stored byte to TProtocol, with only 1 meaning Modbus, and sets it on the bus. The old operations directory and its globals probably need removing or reworking, and every other caller of SetLinkView or LinkState still needs a look.

Tests should pin down LatchAllSpeeds on an empty list, a single sensor, several sensors on one speed, and sensors on two or more speeds with repeats. DeniedPortHint should name the path. On a failed parameter write, the address box should roll back only when the address was not written. A refused launch should show nothing. Destroying the window while an operation runs should shut the bus down cleanly, including with the demo port.